The test helpers take a data kind as a plain int, while the catalogue store already names data kinds by a scoped enum. Any int gets through, and that includes an out-of-range one. The helpers should take the typed data kind, so tests say which kind they mean and the compiler rejects stray integers.

In the test support file, ProgramSide::Fetch, RecordNames and RecordNamed all take an int data_kind. Fetch stores it in store.currentDataKind. The other two hand it to store.Records. The tests call them with kDataKindTable, kDataKindIndex and kDataKindTableIndex. Other callers use a DataKind enum with Table, Index and TableIndex, so the helpers are the odd ones out. Passing a bare int means any number compiles. I'll change all three signatures to DataKind and make the matching declarations in the header agree. I won't add overloads that still accept int, because keeping the int path would defeat the point.

The fault and server-rule tests also need updating: ConnectedWithOldRecords, ExpectFailedWith and every call site switch to DataKind::Table and the other enumerators. One edge case is a scoped enum that won't stream into a gtest failure message. The loop over kinds therefore prints DataKindCode(kind) instead of the raw value. Behaviour doesn't change, so the existing fetch tests, once their call sites are updated, cover the refactor. The real test is that everything compiles against the new signatures.